Today the updater holds an entire downloaded update in memory: once it passes its signature check, those bytes are what gets saved or installed, so memory grows with the size of the download. It should instead work through the download in small pieces whatever its size, writing to a file of the program's own making in the program's temp folder. Checks also need to behave better. A check started while another runs should tell the user so, and the quiet check after opening a project should only show an offer. The list download should have a limit on its total time.

At present cAutoUpdate writes the download through a plain QFile at a path built from the temp folder and the entry's file name. readVerified then reads the whole file back into a QByteArray and checks it with checkContent, and the bytes that pass go into m_verified. A QSaveFile helper later writes those same bytes to their target. This keeps what was checked and what is installed identical, but it costs memory equal to the download. The temp folder is also created with mkpath, and the file is opened with Truncate on whatever sits at that name.

I want to keep that identity without holding the bytes. My plan is to replace m_file with an AtomicTextFile::Stream that openDownloadFile opens, but only when the folder is not a link, its canonical path is exactly the program folder's "temp", and the name is plain. DownloadedFile becomes the stream's own file name and is empty otherwise. Verification hashes the file piece by piece. checkDigest compares an MD5 against the signature, and that digest is kept in m_verifiedDigest. copyVerified can then hash again while it copies to the target and refuse a mismatch, so nothing unchecked gets installed. I'll bound the pieces with kPiece and keep the network buffer to a few of them. The URL check and the open failure move out of startTransfer into Download, so errors 104 and 1 are raised before any transfer starts. Reusing a stream that is committed or discarded avoids a second hand-rolled temp-file scheme beside AtomicTextFile.

For checks, CheckVersion currently returns silently while s_running is above zero. A non-quiet check should say that a check is already running. m_listQuietly lets GetUpdateList skip its refusal messages during a quiet check. It has to be reset on the normal path and in the catch block, otherwise a later loud check would stay silent. setTransferTimeout only limits idle gaps, so a list that trickles in slowly never ends. A single-shot QTimer that aborts the reply and sets a flag gives a limit on the total time, and a late body is then cleared.

Tests should pin down several things for the stream. Pieces write and read back. The old file stays until commit. The new file is readable by the owner only, and after commit it takes the old file's permissions. discard leaves the old file and no leftovers. For the updater, a temp folder that is a link must give error 1, and a mismatched digest at copy time must fail.